The TFTP simulator can stand in for only one device, because it listens on a single bind address. Testing a flash run against several devices at once needs one simulator that answers on several addresses. Each address should act as its own device and keep the images it receives separate from the others.

Today TSimOptions holds a single BindAddress that defaults to "127.0.0.1". ParseSimArgs overwrites it on every --bind, maps "localhost" to 127.0.0.1, and refuses anything outside 127.0.0.0/8 unless --any-address is given. I am turning it into a vector, BindAddresses, that keeps the same default. To keep that default, the parser has to clear the vector first, append one entry per --bind, and put 127.0.0.1 back only if no --bind was given. The localhost mapping and the loopback check then run on every entry. An address given twice becomes a usage error, since two devices cannot share one address, and the header comment should say so.

I also cap the count with MaxBindAddresses at 64, because one select waits on all the sockets. With more than one address, each device stores into a subfolder named after its address. I note that in the field's comment and in the usage text. The server's Open has to build one listener per address. Tests should check that the default is a one-element vector, and probably also cover duplicates, the cap, and localhost used alongside another address.